In the DeadWritersAndLockHolders stress test, the step that should make a receive wait (and so go through the reader waiter's locks left by a dead holder) depends on a fixed sleep before the sender posts. On a slow or loaded machine the message can arrive before the receive ever waits. The test then passes without covering that path. The test should exercise the waiting receive every time and should fail if it did not.

Right now the helper thread sleeps 200 ms and then sends, while the main thread calls ipc::recv(rx, 5000). Nothing ties the send to the receiver actually blocking. If recv is scheduled late, the message is already queued and recv returns without touching the reader waiter's condition or locks, which are the whole point of this step after the holder died holding all four. A longer sleep would only make this less likely, not impossible, and would slow the test down. Instead I'll observe the receiver: I acquire the shared counter segment "_cond_shm__waiter_cond___RD_CONN__faults" (size 4, open-or-create). I expect the condition keeps its waiter count there, probably as an int32 at the start, though I should confirm that layout.

The sender polls that counter every 1 ms through a volatile read until it is at least 1, for up to 5 seconds. It records the outcome in an atomic waited flag. Either way it still sends, so recv cannot hang past its own timeout. After the join I check waited with EXPECT_TRUE so a receive that never waited shows up as a failure rather than a silent pass. The existing message-content checks stay as they are.